Some COM objects in the library are kept alive by another object instead of by their own count, but TComObject's AddRef and Release only forward to an aggregating controller or to the object's own count. Owned objects need their reference calls routed to the owner. New objects also need a leak-free way to hand out an interface pointer, so classes moving onto TComObject can drop their hand-written reference counting.

Right now TComObject::AddRef and Release check FController and forward to it, otherwise use ObjAddRef/ObjRelease. I want an owner reference that takes precedence: when FLifetimeOwner is set, both calls go to it first, ahead of FController. I need to confirm that the field and its setter are declared and cleared correctly in the header. Classes like ConversionLibrary and ErrorObject are dropping their atomic counters in favour of ZIB_IUNKNOWN_METHODS, so these paths will carry all of their counting.

For handing out a freshly built object, I bracket ObjQueryInterface between ObjAddRef and ObjRelease. I use the Obj* pair instead of AddRef/Release because those may forward to an owner or controller, and the new object's own count is what has to settle. If the query fails, the release should free the object, assuming ObjRelease deletes at zero, which I should check. Tests should pin down three things: an owned object's AddRef and Release move the owner's count, a failed hand-out returns the error without leaking, and a successful one leaves the caller holding one reference.